When a study is written out as an A4 PDF sheet, its three charts go in as screenshots: the integrand picture with its steps, the chart of actual errors against a priori estimates, and the chart of f, |f''| and |f''''|. On paper they come out as fixed pixels at whatever shape the window happened to have. They blur when printed or zoomed, and their text cannot be selected. The charts should be drawn on the page as real lines and text at the full text width, each at a page-friendly shape. The bitmap should be kept only as a fallback when a chart cannot be redrawn.

Today studySheet builds its parts with each chart as a caption plus the canvas's image(). studySheetFromParts turns every non-null image into a SheetImage, so the writer places pixels. The sheet format now has a SheetChart block, which holds a caption, a draw callback taking a painter, a rect and a dpi, and an aspect ratio. The layouter gives it the text width and width / aspect of height, shrinking it only where a page cannot hold it. My job is to feed that block from the study window.

StudySheetParts::Chart needs to carry a drawing and an aspect next to the image. I plan to obtain the drawing with keptChartDrawing(canvas) and paint it through paintChartOnPaper, both from studywindow/chartdrawing.h, whose shape I still need to check there. In studySheetFromParts I'll wrap the drawing in a lambda that captures it by value. The sheet outlives the tabs' painting moment, so the callback must not hold a reference into parts. When a chart has a drawing it becomes a SheetChart. When it doesn't, the old path still applies and a non-null image becomes a SheetImage, so the bitmap stays as the fallback. I won't simply raise the image resolution, because that stays pixels and keeps the screen's proportions.

For aspects I'm choosing per chart. The function picture is wide, so 1.6. The error chart needs height for its decades and legend, so 1.2. The derivative chart stacks three panels, so 1.0. A comment will say why. Edge cases: with a null drawing and a null image nothing is added, as before, and an aspect of 0 or less is left to the layouter's guard. The sheet tests already pin the writer side: the chart is drawn once at text width and height set by the aspect, capped for tall ones, with no /Subtype /Image in the PDF and the drawn text extractable. A study-level check that the three charts arrive as SheetChart rather than SheetImage would be worth adding.